The orgbp form works out a series colour that stays readable on every alkyl and group caption showing it, but it does this with its own local folding logic. Other forms that colour several captions alike need the same rule. It should live in one shared place, and this form's colours must not change.

Right now `readableFor` in the orgbp constructor starts from `colours[i]`. For each alkyl or group caption whose colour matches `used[i]`, it calls the single-control `captionInk` and keeps the result only when its `relativeLuminance` is strictly lower, using the local `darker` lambda. The rule itself is sound: pick the darkest ink any showing caption needs. The problem is that it is private to this form, so any other form colouring several captions alike would have to repeat the fold.

I'll add a `captionInk` overload beside the existing one that takes a list of controls and does the same fold. Here I only gather the alkyl and group widgets that show the colour and pass them along. Results should be identical. Ties still favour the earlier ink because the comparison stays strict, an empty list still yields `c` itself, and no sample text is passed, just as before. The header needs `<vector>`. A test should check that the overload returns `c` for no controls and the darkest ink for several, and that the orgbp `series` colours are unchanged.